Truncating a regular file through the async file object happens right away, on the calling thread, and ignores any writes that are still pending. A write issued before the truncate can land afterwards and grow the file again or overwrite the cut. A write issued after it can be wiped out. Truncate should take its place in the file's write order, the same way writes and appends do, so that the resulting file matches the order of the calls.

Right now `truncate` calls `::ftruncate(open_fd(), size)` synchronously. On success it updates `file_size_` under `position_mutex_` and pulls `position_` back if it was past the new size, then completes the future with None. Writes to regular files, however, go through `write_order_` in `submit`, so they can still be in flight. The synchronous ftruncate runs ahead of earlier writes that may not have landed yet, and later writes have nothing to wait on. My plan is to make truncate an ordered request, `IoOp::Truncate`, that enters the write order over the range from `size` to `UINT64_MAX`. That range is everything the truncate can cut or zero-fill, and it also covers appends. The size and position get updated when the call is issued, the same as a write claims its range, so later positional writes and seeks to the end start from the new size. The truncate is not sent to the ring, so the request always runs on a worker: `hand_over` routes it there, and the uring path that releases requests hands it to the workers as well.

Closed files, pipes and devices have nothing to order behind, so they keep the immediate path: EBADF or whatever error ftruncate gives them. A negative size is still rejected first. If `make_pooled_request` throws, the future has to be released. A failure should surface as OSError "truncate failed", not a mapped errno class. The worker loops on EINTR. If the ring stops while a write is queued behind a truncate, that write should go to the workers instead of being cancelled. Tests should pin down write-then-truncate and truncate-then-write ordering, including appends and zero-extension, and the OSError raised on failure.